The back-to-temp CLI test builds its final sale through a shared creation helper and does not show what the user actually types. It should make its final invoice the way a user would: the `invoice create` command, JSON piped on standard input via `-`, and `--final`.

Today `finalSale()` passes the customer and a single line (the first barcode in `goods`, qty 1) to the fixture's `create` helper, with `--final` as an extra argument. That ties the test to whatever `create` does internally: where it puts the JSON and how it places the trailing flags. The shared support code is probably changing, or `create` may stop taking extra flags, so I would rather not depend on its extra-argument form. Calling `run` directly with the argument list `invoice create - --final` and the serialized invoice as stdin states the invocation in full and tests the stdin path that users script against.

I build the same invoice object as before, serialize it with `QJsonDocument(invoice).toJson()`, and add that include. The exit-code check and reading `id` from the JSON output stay as they are, so the tests that revert to temp and check the next code drawn still get a valid final invoice id. I should confirm that `run` accepts a stdin payload in this form, and that no other caller still needs `create`'s flag argument.